When a folder or a pipe stands where the compile writes the web app icon (webappicon.png, which is made again whenever the app icon changes), the compile should fail cleanly. The place should be named once, in the compiler's own words, with the reason "It is a folder, not a file." or "It is a pipe, not a file." The image library should print nothing of its own to the error stream, and a pipe should never be opened or removed. The previous compiled app should stay in place, and once the obstacle is gone the next compile should succeed. Today this path probably does not meet that bar: a pipe can stall the compile, and stray library warnings confuse users.

The compiler already names a folder that stands where a text file is written, and the CLI tests cover a folder or pipe where a view file goes. Images take a different path. When the app icon's modification time moves, the compile makes its copy and the web app icon again, and that write probably goes straight to the image library's writer. Opening a pipe for writing blocks until a reader appears, so the compile can hang. A folder makes the library fail with a warning printed to stderr, and that warning may sit beside, or take the place of, the compiler's own error. The resizer rows, the durable and fast text writers, and the record of made image sets all need the same treatment. That record must not treat a pipe's identity as a valid earlier write.

My approach is to look at what stands at the target before anything opens it, using the same reason strings the readers use. A non-file gets reported as "Cannot write file "<path>". <reason>" and nothing is written there. I could let the library try and then translate its failure, but that still opens the pipe and still lets the library print. So the check has to come first, and the library's own output has to be kept quiet while it decodes too. That also covers a damaged source whose pixel data breaks half-way, which should produce only the resizer's own report.

Some edge cases need care. A link to a pipe or folder should be judged by what it points at. A pipe that is already listed in the made-images record must force the set to be made again and then fail by name, never count as unchanged. A cancel that drops marker copies must leave a non-file at a marker's place alone. The failure has to roll back to the previous app files, so app.js stays byte-identical.

The CLI test should copy the Hello sample, give it an icon and a web app manifest, and compile it once. Then, for each of the folder and the pipe, it replaces webappicon.png with that kind and bumps the icon's time by a further minute each round so the image is really made again. It should assert exit code 1, ":: Failed.", the place counted exactly once in the output with the exact message once, an empty stderr, an unchanged app.js, and the obstacle still standing as the right kind. A PipeWatchdog confirms the pipe was never opened. Finally, after removing the obstacle, a compile should succeed and produce a real file.